Two test fixtures each build the same human rogue 6 named Sly by hand, and the copies have already drifted. We want one shared way to build that character, differing only in its feats and skilled ranks, so that the tests agree on the rest.

Today MindlessUndeadOutputsTest and TemplateClassLevelsTest each have their own RogueSix. Both roll a human rogue through ShippedHumanRolled with Str 12, Dex 14, Con 12, Int 12, Wis 10, Cha 10 and rolls 6 4 3 5 2 6, name it Sly, take feats, step skills to 9 ranks and learn Elven. They differ in more than feats and skills. The mindless-undead copy calls CalcLanguagePoints(true) before LearnLanguage, and the template copy skips it. The template copy also passes a class index it captures up front, while the other passes c.CurrentClass directly. That is how copies drift.

I'll add a shared builder next to ShippedHumanRolled in the test helpers. It takes a list of feats and a list of skills, always recalculates language points before learning Elven, and steps each skill toward 9 ranks for c.CurrentClass. Both fixtures become one-line calls to it. I'll declare it in the helper header with a comment that describes the character. I'm not adding parameters for the name, scores or rolls, because both callers use the same ones. Each feat's EXPECT_TRUE will stream the feat name, so a failure shows which feat was refused. The template fixture now gains the language-point recalculation. Its Elven check and any expectations that depend on language points probably still hold, but its tests need rerunning to confirm that.